Hardware keyboard support in the app shell is thin. Today the only key the window handles is Escape, which dismisses the on-screen keyboard. Users on desktop or with an attached keyboard want app-wide shortcuts, such as refreshing a pull-to-refresh list from the keyboard. These should work no matter which widget has focus, and tests need to be able to send key presses with modifiers.

Right now Window overrides keyPressEvent. If Escape arrives while Keyboard::shared() is visible, it dismisses the keyboard. Everything else falls through to View::keyPressEvent. That only works when the event actually reaches the window, and it leaves no room for shortcuts that need modifiers or that have to reach a view controller. I'd rather gather key handling into a KeyCommands component and install it from the Window constructor, next to the existing Ctrl+Shift+M memory-warning QShortcut, and drop the override from both Window and its header. Escape-to-dismiss has to live on in that component so behaviour doesn't regress; I still need to check that it does. To back refresh, QXViewController gets refreshFromKeyboard(). It finds the ScrollView that parents the refresh header and returns false when there is none or it isn't visible. Otherwise it scrolls to the top inset and calls beginRefreshing.

The test helper pressKey currently sends no modifiers, and it bails out when nothing has focus. I'll give it a modifiers parameter and let it fall back to Window::keyWindow() when focus is null. Tests should cover three things: Escape still dismisses a visible keyboard, the refresh shortcut starts a refresh on a visible list, and it does nothing when the list is hidden.